The `train` command has two gaps. It accepts a dataset whose column counts do not match the network. It also runs the whole training before finding out that the folder for its output file does not exist, so a long run is wasted. Both should fail up front, with the right exit status.

In `loadTrainingSet`, plain matrix data is read with `ReadMatricesArgument` and handed straight to `LoadTrainingSet`. Nothing checks that the input and target widths match `net.InputCount()` and `net.OutputCount()`. Whether a mismatch fails, and how, depends on that later call. I want an explicit check that raises a `CliError` with `kExitBadInput` and `kIncompatibleDatasetSizes`, so the failure is a clear bad-input error.

Output files are written only after `train` returns. I'll check the parent folder of `Out`, `Record` and `Log` at the top of `RunTrain`. Empty names and "-" are skipped. I take `std::filesystem::absolute` of the name before `parent_path`, so a bare filename resolves to the working directory. A missing folder is reported with `kExitFailure` and the same `FileErrorMessage` "create" text. I'm not creating the folder, because that would hide typos.

The exit-status test should pin both cases. Training the sine network on xor.csv should give 3. An `--out` into a nonexistent nested folder should give 1.